When an FTP data transfer is bounded to a fixed number of bytes, the data socket can still pull bytes past that end into its read buffer. Those bytes are never used. A bounded transfer should buffer no more than what remains to be read, so the rest stays with the server and is never sent.

Today `open` sets the socket's read buffer size once, and only when `readBufferBound` is positive. Nothing else caps it. `read` counts `taken` against `limit` and queues `limitReached` when the two are equal. The socket itself still fills its buffer up to `readBufferBound`, or without bound when that is zero. So once only a few bytes of the limit remain, Qt keeps draining the kernel past the end of the transfer. I want the buffer size to follow `left()`. It should be the smaller of `readBufferBound` and `left()` when both apply, and just `left()` when there is no configured bound. This check has to run at open and again after every successful read, so a new helper, `boundReadBuffer`, is called from both places. It must be declared in the header.

There are edge cases. If there is no limit, the behaviour matches today's. When `left()` reaches zero I fall back to `readBufferBound` rather than set it to zero, because zero means unlimited in Qt. The helper also guards against a null socket. A test should make a bounded transfer that stops at its limit and check that the socket's buffered bytes never exceed the bytes still left.